When a task runs from the command line, only a progress line and a final status are printed. A user trying to diagnose a failing run cannot see what the window's log shows: each request and answer with its verdict, and the channel's and modem line's own texts. Console runs should be able to print that same log to standard error when asked.

Today this runner over a ZQTask drives Tick and Report. It keeps lastStatus and a progressLine flag so that a status can be redrawn in place on a terminal. Nothing surfaces the exchange log, so a headless run gives far less to go on than the window does. I'll add an opt-in verbose switch, off by default, with a setter next to SetOnWaitStep, so existing callers behave exactly as before. Log output goes to standard error. It has to share the stream with the progress line, so a single Log helper first ends any open progress line and then writes one full line. That stops log text from being spliced into a half-drawn status.

Elsewhere I still need to hook the task's log events (requests, answers with verdicts, channel and modem-line texts) into Log only when verbose is set. I also need to wire a command-line flag to SetVerbose. Tests should check that with verbose off the output is unchanged. With it on, each log entry should come out as its own line, and an in-progress status line should be ended before it rather than overwritten.